Frame capture and video recording always produce 640 × 480 output. When the demo runs at another size, the window's drawable is scaled down by point sampling into that fixed frame. The PNG stills and the recorded video should instead come out at the frame's own size, which is 640 × 480 unless --size asks for something else. That way, larger renders keep their detail and are not resampled.

The capture header promises 640 × 480 everywhere. ReadBackFrameBgra asks the platform for the drawable size, reads the back buffer, and picks rows and columns by integer scaling into a fixed 640 × 480 buffer. WriteFramePng hard-codes that size. On the recording side, FfmpegCommand passes a literal "640x480" as the raw video size. Nothing can carry another size through, so a --size render is squeezed back down. I could keep scaling to a new fixed size taken from --size, but that still resamples. It is better to let the finished-frame reader report the real width and height. The readback functions then return the dimensions through out-parameters, and the PNG writer takes them explicitly.

Other code has to change with this. The header comment should describe the size that is actually written. CaptureFrame must pass the dimensions it reads back to the writer. BeginRecording and FfmpegCommand need width and height, with FfmpegCommand defaulting to 640 × 480. The RGB buffer should be sized from the BGRA buffer rather than from constants. Tests should check that FfmpegCommand emits the given video size and that a PNG's dimensions match the frame.